When the network delivers several decoded pictures at once, the player shows only the newest one. The window gets one repaint for the whole burst and the rest are dropped, so motion stutters even though every frame arrived. Each picture of a burst should instead be shown in turn, one per display tick. Only a GUI that has fallen further behind than a short queue should skip ahead to the newest. The player's shrink-or-enlarge path should also stop converting each frame whole into a separate intermediate image, and must still produce exactly the same pixels. Buffers that are shown, waiting or being drawn must never be overwritten.

Today `Presenter::Offer` keeps a single image per target. The first picture is posted at high priority. Every later picture replaces `image`, sets `pending` and schedules a tick if one isn't already pending. The tests encode that coalescing. `RepaintsCoalesceAndAHiddenWindowGetsNone` expects twenty offers to give between `start + 1` and `start + 2` paints. The self-painting widget test expects three offers to give a single repaint showing blue. On the port side, `RenderToWindows` converts the whole frame into `m_small`, then `m_enlarger.Enlarge` copies it by nearest pixel into a pooled image. That means a full-size intermediate buffer every frame.

The dropped frames come from that single slot. I want a bounded queue per target of pictures waiting for the tick, and a steady ticker that shows one waiting picture per tick. When the queue overflows, the oldest entry is popped, so a GUI that lags sees the newest, as before. The expectations change with it. A burst paints the first picture at once, then the last queued-many pictures, one repaint each. The existing tests should therefore wait for `start + 1 + kQueuedPictures` paints and allow at most one more. The three-colour test now expects at least three own paints, still ending on blue. `Attach` by a different owner must clear the waiting queue as well as the image.

For resampling, I considered just shrinking the intermediate image. But converting in strips of rows and sampling each strip into the cell keeps the work in cache and never converts whole strips that the nearest pass skips. This only works cleanly for planar 4:2:0 with an even crop origin inside the frame, so the port keeps the whole-image path as a fallback. A short final strip is converted by a separate scaler, so the scaler cached for full strips isn't rebuilt every frame.

The strip test has to pin down pixel equality with whole conversion plus `Enlarge` across several cases: growing, exact size, shrinking by a small amount, and shrinking so far (360 rows into 10) that whole strips are skipped. It should also assert that no more rows are converted than the picture has. The 96×38 case gives a short tail strip. A failing conversion must fail the whole picture, which the port relies on before it offers the image.

Queuing pictures changes what the image pool can hand out. The presenter now holds the shown picture plus up to the queue's worth waiting, and the pool must not refill any of them. One test fills pooled buffers with distinct colours, offers forty of them, and checks two things. The pool's made-count stops growing once warm, and the painted colours are exactly the first picture followed by the newest queued ones, each as filled. A widget that records its centre colour whenever it changes makes that sequence observable.

The nastier edge is a picture being drawn when its port detaches and keeps filling buffers. `DrawStepDevice` must pass the drawn image to its step. The step then detaches, takes twice the pool's buffer count and scribbles over them. Every pixel actually drawn should still be the original red. A burst test over sizes 1, 2, the queue length and the queue length plus two should check paint order, with the first two of the oversized burst skipped.